In the lobed harmonic measurement, the skirts of lobes lying wholly above the fundamental's region are added in a separate pass after all lobes are summed. A skirt can therefore reach into bins that the next lobe has already counted, so harmonic power, taken bins and the strongest harmonic can be overstated. The peak test also lets a lobe qualify on one tall bin. Each bin should be counted at most once, and a lobe should take its skirt only when the lobe as a whole peaks. Separately, when the fundamental is the primary, its region should not be walked a second time.

Today `measure_lobed` walks the harmonic lobes once and sums each lobe's bins. When `all` is set, every lobe wholly above `fhi` is pushed onto a thread-local `outside` list. A second loop then revisits that list. For each lobe it takes the maximum bin, compares it to `skirt_over_noise` times the larger end bin, and if it passes, calls `harmonic_skirt` bounded below by `low` and above by the lobe's slot end. The extra bins are added to `harmonics`, `taken_bins` and the lobe's `h`. The first loop has already moved on by then, so a skirt stretching up toward the slot end can cover bins the next lobe summed as its own. Those bins get counted twice.

The fix is to grow the skirt inside the main loop, right when the lobe is taken. I will keep a running `low`, starting at `fhi + 1` and set to `hi + 1` after every lobe that takes bins. A lobe is above when its `lo` is past `fhi`, and I check that before the fundamental-skirt handling can move `lo`. For such a lobe I call `harmonic_skirt` from `low` up to `harmonic_slot_end(r, lobes.k - 1, hi, count)`, add the bins on either side, and write the widened `slo` and `shi` back into `lo` and `hi`. Those are the variables handed to `lobes.next` by pointer, so the next lobe should start past this one's taken span. I believe `next` does read them that way, but I still need to check it. With that done the `outside` vector and the whole second loop go away. `taken_bins`, `strongest` and the spur test then use the widened span without extra bookkeeping.

I could instead keep the second pass and clip each skirt against the next lobe's recorded `lo`. That would still leave the lobe sums and the skirt sums computed apart, and the order between them easy to break. Folding it into one loop makes "each bin taken once" hold by construction.

I am also changing the peak test. Testing the single top bin lets one spike inside a stretch of the tone's skirt or of a frame's splatter qualify. I will require the lobe's sum to exceed `skirt_over_noise * (hi - lo + 1) * max(p[lo], p[hi])`, which is a mean-over-ends test. It uses the sum already computed, so no separate max scan is needed. This is a real change in which lobes take skirts, and tests with expected values near that threshold may shift.

In `compute_line`, when `need.secdelta` is set, `peak_region_power` already runs for the primary peak and gives `secondary_lo` and `secondary_hi`. I will keep its return value too. When the fundamental bin `a` equals `peak` and `secondary_hi >= 0` (meaning that walk happened), I reuse the bounds and power instead of walking again. Otherwise I call `peak_region_power` as before. The result should be the same, just without the repeated work. That holds only if the two calls took the same arguments, and both use `0, bins`, so they do.

Tests should cover a spectrum with two adjacent harmonic lobes above the fundamental's region, where the lower lobe's slot end overlaps the upper lobe. They should check that `taken_bins` and `harmonics` never exceed the bins and power actually present. A lobe that is flat but carries one spike bin should no longer take a skirt. A clearly peaked harmonic should still take its skirt, and `spur_in_lobe` should be set when the spur falls in that skirt. Finally, the fundamental's `f`, `flo` and `fhi` should match with and without `secdelta` requested.